Each benchmark prints its goal figures only in its own output, so after `bench/run.sh all` nobody can see in one place which goals were met. The session-versus-raw wall-clock ratios in the pair report should also appear in a single project-wide summary table.

PrintWallTable in pair_report already works out, for each pair, the ratio of session seconds to raw seconds. It prints the ratio in its row with "met" or "NOT met" against goalRatio, and ends with a footer stating the goal. That output goes only to stdout, mixed in with the rest of the run. The shared helper in bench_common will append a tab-separated line to the file that OEKAKI_BENCH_SUMMARY names, and it does nothing when the variable is unset. So I include bench_common.h and, inside the loop, pass each pair's ratio to it.

I format the ratio to three decimals, which should match what the row prints. The goal becomes "<= " plus goalRatio to two decimals, so it reads like the footer. The met flag uses the same ratio <= goalRatio test as the printed verdict, so the summary and the row can never disagree. I label the figure with the pair name plus " / raw" so it stays unique among the other benchmarks' entries. A test should set OEKAKI_BENCH_SUMMARY to a temporary file and check that there is one line per pair, with the verdict matching the printed row.